A billing run re-reads the funding body record from the database for every flow it handles. When a flow has no funding body, it also searches for the service activity again each time. Neither changes during a run, so large runs make the same lookups over and over and run slower than they need to. Each should be looked up once per run, and the invoices and error reporting should come out exactly as they do today.

In handleFlow, each flow reads its funding body code and calls files_.fundingBodies.read with it. When the code is kNoFundingBody, it calls findServiceActivity(files_) to fill files_.activities.record. Both calls run under trap.run, so a failure is caught and the run moves on. Later code reads the held records from those slots. For example, the label comes from files_.fundingBodies.held(), and chooseServiceRate replaces files_.fundingBodies.record outright. So a cache cannot just skip the read. Every time, it must put the remembered record back into the slot, as a fresh read would. Otherwise a record that chooseServiceRate planted earlier would leak into the next flow.

I'll add readFundingBody and readServiceActivity as members of BillingRun. Funding bodies go in a map keyed by code that holds the shared_ptr the read produced. The service activity gets a single shared_ptr, plus an exception_ptr. A lookup that threw should throw again for every later flow. That keeps the trap's skip-and-continue behaviour, and the failure is not retried endlessly. A funding body read that throws puts nothing in the map, so that code is tried again next time. Whether that matches what the trap expects still needs a look. The header needs to include exception, map and memory. Tests should check three things: a second flow with the same code does one database read and still sees the right record after chooseServiceRate overwrote the slot; a failing service-activity search is reported on each flow; and invoice output is unchanged.